When a write into a folder clears away the temporary files that an earlier crashed write left behind, it should never open anything that is not a plain file, even if that thing has the right name. A named pipe with a reader on the other end, or a device node, can react just to being opened for writing. Cleanup must leave such entries untouched and unopened. The current tests would not notice an open like this, so the guarantee needs a test that fails whenever one of these entries is opened.

The existing test, TheNextWriteRemovesWhatACrashLeftAndNothingElse, already puts a named pipe called .4444444444444444.part in the folder. It only checks that the pipe is still a FIFO afterwards. That check is weak. Nothing reads from the pipe, so a write-only, non-blocking open of it probably just fails. Cleanup could therefore try to open the pipe and the test would still pass. With a reader attached, the same open succeeds, and the reader would see a writer arrive. A character device is worse, because opening some devices does something. My guess is that cleanup opens each candidate to check its lock or its token before it knows what kind of entry it is. The cleanup code needs a look to confirm that, and it probably needs to check the file type first.

For that cleanup fix, the obvious idea is to open first and call fstat afterwards. That does not meet the requirement, because the open has already happened by the time fstat runs. So the type check has to come before any open, using lstat so that links are not followed either. After opening, the identity of what was opened should probably be compared with what lstat reported. That comparison still needs a look once I am in that code.

The test needs a reliable way to see an open that leaves no trace in the file's contents. Content checks cannot do this, because /dev/null swallows any write and an open with no write leaves nothing. So I watch the files with inotify for IN_OPEN. OpenWatch wraps a non-blocking inotify descriptor, and opened() reports true if a read returns any event at all. I make the watches only after the setup's own opens, so those are not counted. The pipe reader is opened first, and makeDevice opens its node once to prove it can be opened. Only after both do I construct pipeOpened and deviceOpened. The reader stays open until after the check, so the pipe really does have a reader the whole time cleanup runs.

makeDevice uses mknod to create a character device with the same number as /dev/null, named .5555555555555555.part. Because it mirrors /dev/null, a stray open does no harm. There are two ways this can fail. mknod needs a privilege the test may not have. On a filesystem mounted without devices, the node can be created but the open fails. In that case I unlink the node and return false. The test then prints a note saying only the pipe is watched and skips the device checks, so it does not fail just because of where it runs. I assert that deviceOpened is watching exactly when a device exists, and that pipeOpened is always watching, so a silent setup failure cannot turn the test into a pass.

Afterwards the test checks several things. The pipe is still a FIFO, and no open of it was recorded. When a device was made, it is still a character device and was not opened. The existing expectations stay as they are: the link, the folder, the other writer's live temporary file, and the user's file. I also add a line to the comment above the test, saying that nothing but a plain file is opened.

Two small points remain. The event buffer is aligned for inotify_event and sized at 4096 bytes. The test only needs to know whether any event arrived, so it does not parse the events.